In this test file the access specifiers inside the test fixture classes, such as `BrowserFixture` and `UncompilableScripts`, sit flush with the class keyword. That doesn't match the project's formatting style, which indents them. They should be brought in line so the file formats cleanly and reviews aren't cluttered by whitespace churn.

Right now `protected:` in `BrowserFixture` and `public:` in `UncompilableScripts` start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces inside a class body. Any file that hasn't been reformatted stands out, and the next automated format pass would touch these lines anyway. The fix is pure whitespace: indent each specifier by two spaces and change nothing else. No members, signatures or behaviour move.

I'm not going to restructure the classes or change the member indentation. The four-space member indentation already fits. Other test files may have the same drift and are worth a look, ideally with the formatter run over the whole test directory. No new test is needed, because compilation and the existing tests already cover an edit that only changes spacing.